The command-line tool prints file and folder names in tab-separated, one-line-per-item output. A name that contains a tab, a newline or another control character breaks the line or shifts its columns. These names should be printed with visible escapes instead. Error messages for unreadable equation files also give only a generic reason, and they should carry the reader's detail as `check` already does.

Right now `ReadSystemArg` calls `ReadEqnFile` without a detail record. It then writes the raw file name and the translated `ReadResultText(code)` to `err`. So a name with a line break splits the error in two, and the message says less than `check` gives for the same failure. I am adding a shared `OneLine` helper, declared in the CLI header, so that `list`, `search`, `lyapunov`, `check` and the batch output can all use it too. It escapes the backslash first so the result can be read back without ambiguity. Tab, `\n` and `\r` get short escapes. Other bytes below 0x20, and 0x7f, become `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

Here I also pass a `TEqnReadDetail` and print `ReadResultMessage(code, detail, &TranslateMsg)`, which is the form `check` uses. Tests should check each escape, including the backslash, that 0x7f becomes `\x7f`, that a non-ASCII name comes out unchanged, and that a bad file's error takes exactly one line.